The screenshot tests, like several other sources, do not match the project's formatting rules. Includes are out of alphabetical order, and a few lines run past the column limit. Because of this, a formatter check or reformat pass produces noise. The sources should come out clean under the formatter, with no change in behaviour.

In this test file, QPushButton is included before QPlainTextEdit, which breaks the sorted include order. Two calls are also too long for the limit: the setPlainText call that fills Memo2 with the German "Steuergerät 01 gefunden" text, and the save call in the Dialogs test that builds the "form4_tag%1_%2" name. The fix is only how the code is laid out. I swap the two includes, wrap the setPlainText call after its opening parenthesis and the save call after its first argument, aligned the way the formatter aligns it. The strings, arguments and control flow stay as they are, so the screenshot file names and contents must not change.

The other files need the same treatment. Some lines there were wrapped earlier than the limit requires, for example the TForm4 BitBtn2 connect and the button/groupBox helper signatures. Those get joined back up, and the aligned geometry tables get re-padded. Where hand layout matters more, as with the slotTable initializer in createGroupPage, I fence the block with clang-format off/on rather than let the tool reflow it. No new test is needed. The existing ScreenshotsTest and CaptionsTest should still pass unchanged, and a formatter dry run should report nothing.